The type that keeps the network races' two record tables and their per-deck statistics is named as if it covered races in general, and its header sits among the dialogs with a generic name too. Now that the network race code is being gathered together, that name reads wrongly beside the solo game's hall of fame and statistics. It should be named so that it clearly belongs to the network race. Reading and writing the settings file must keep working, and files that players already have must load unchanged, with no change to section titles or keys.

In the settings file code, RaceValues builds the list of ini key/value pairs for the races. For each deck from 1 to TRaceRecords::DeckCount and each rank from 1 to RankCount, it writes an entry under TableTitle(deck) with the rank number as key. Then, for each deck, it writes an encoded statistics record under the StatisticsSection, keyed by StatisticsKey(deck). ReadRaceRecords does the reverse with a snapshot of the ini file. The four-argument WriteAll takes the races alongside the settings, the hall of fame and the statistics.

Nothing here is broken. The problem is the name. TRaceRecords only ever holds results from network races. The surrounding code comments note that only a race between two people can end in a tie. The net race sources are moving into their own game/netrace folder, and the shared pile and card constants are moving from network:: into core::. A generic "race" type would stand out in that tidier layout. So I am renaming the type to TNetRaceRecords and its header to dialogs/netracerecords.h. That follows the net race naming already used by TNetRaceSession and netracetable.

I could add an alias and keep the old name alive, but that leaves two names for one thing and makes it unclear which to use. A plain rename across every user is cleaner. That covers the settings file, the statistics form and its header, the score form and its header, the line builders for the race hall of fame and race statistics, and the statistics layout test. The compiler will flag any use I miss. I should still search the whole tree for racerecords.h includes and stray TRaceRecords mentions, comments included.

The real risk is the file format. The section and key names come from TableTitle, StatisticsSection and StatisticsKey. The encoding uses TSettingsFile::EncodeEntry and TGameStatistics::Encode with TRecordLayout::Race. As long as these keep their values through the rename, existing files read exactly as before. I should check that the renamed header keeps those strings as they are. Renaming the type must not rename the sections on disk, or players would lose their race tables.

For tests, the existing statistics layout test only needs the new type in FillLarge and its locals. A settings file round trip is worth pinning down: fill both decks' tables and statistics, call WriteAll, then ReadRaceRecords, and compare. Ideally it also reads a file written with the known section titles and keys, so that an accidental change to the names on disk fails loudly.